The data grid has grown hard to work on. Its header declares the table view and the filter header next to the grid itself. The busy-cursor check, the regrouping steps, and the restoring of filters that were switched off are each written out more than once. The filter bar's check box and its clear button must keep their behaviour: unticking shows every row while the bar still shows the kept filter, ticking brings the filter back, and clearing forgets everything. That behaviour, and the busy cursor being put back even if the work fails, need tests.

Today the grid's header declares `GridTableView` and `FilterHeader` as well as `DataGrid`. `BusyCursor` sits in an anonymous namespace in the source, and every caller repeats `model_.rows().rowCount() >= kBusyRows`. The check box's toggled handler re-applies `switchedOff_` and `switchedOffExpression_` inline. The clear button resets those members itself and then calls `setChecked(true)`. If the box was unticked, that call fires the toggled handler, which restores an empty set (under a busy cursor when the table is large) and refreshes the bar, all before `clearFilters` runs. The result is right but the work is wasted. `groupBy` hides the column and sets the grouping, and `ungroup` probably repeats that in reverse.

I will move the view and the header into their own headers, and `BusyCursor` into a shared one so a test can reach it. A single private `busyCursor()` member will hold the threshold. It returns the guard by value, which relies on C++17 guaranteed elision. The guard should not be copyable, so that the cursor is never restored twice. A `regroup` helper takes the levels, the column and whether it is going into or out of the grouping. A `switchFiltersOn(bool restore)` helper re-ticks the box under a `QSignalBlocker`, so the clear path no longer runs the handler. It forgets the kept filters, and when `restore` is set it re-applies them first. The source then needs `filter_header.h`, `QPushButton` and `QSignalBlocker`. The header drops `QHeaderView`, `QPushButton` and `QTableView`.

Tests should pin down the following. Unticking shows all rows, "1 2 3 4 5", while `filterText()` keeps the combined expression and the bar stays visible. Re-ticking gives "1 3" again. Clearing while unticked leaves the box ticked with nothing restored. Another test should show that the busy cursor is restored when the guarded work throws.